When a packet body goes out only in part, the rest is supposed to follow when the socket says it can take more. Sometimes that signal arrives while the pump is still running. The pump refuses the nested call, and the signal is then lost. The unsent bytes stay queued until some unrelated event comes along, so large sends can stall indefinitely. Receives have the same problem when a body is read in part. The rest of a partly sent or partly received packet should always go on by itself. Tests over real loopback connections should hold this in place, including under sustained large traffic.

Today RecvSocket and SendSocket both check their guard (RecvSocketGuard, SendSocketGuard). If it is already 1, they return -1 at once. Otherwise they set it, release it on scope exit through GuardRelease, and call ProcessNetWorkMessages(0) while it is held. So a socket event for the same direction can be dispatched during that inner pass. It reaches the guarded function, is turned away with -1, and nothing remembers it.

That is exactly where the stall comes from. The outer pump stops at the piece before the event, because the socket took only part of the write or had only part of the body ready. It then waits for an event that has already come and been discarded. The socket probably will not signal FD_WRITE or FD_READ again on its own until something else happens, so the queued bytes just sit there.

I could remove the guard, but it exists to keep the ring buffers and counts from being worked on by two nested passes at once. I would rather not give that up. I could loop inside the pump, but the pump cannot know whether more is coming without the event. So instead I'll record the refusal: a flag plus the refused handles, once per direction. A scoped object set up right after the guard clears that record on entry. On exit, if anything was refused, it posts kSocketEventMessage back to NetWorkWindow with FD_READ or FD_WRITE for each recorded handle's socket. The refused event then gets a pass of its own after the pump ends.

Because this object is declared after GuardRelease, it is destroyed first, while the guard is still 1. That is fine, since PostMessageA only queues the message. Edge cases to handle:
- A handle closed while the pump ran. The repost looks the record up again and skips it if it is null or UseFlag is 0.
- NetWorkWindow being null. That is skipped as well.
- One handle refused several times. It gets several posts; the extra passes should find nothing to do, though that is worth a look.

This needs platform/win32/user.h and runtime/network/network.h for the message and window, and <vector>.

The tests go in the loopback framing suite.

For the send direction, RecordingSockets.LimitNth("send", 2, 50) makes the second send call move only 50 bytes. So NetWorkSend of a 100-byte body should leave SendPacketLeft at 50. Once the recorder is gone, pumping while the peer reads must drain SendBuffer to zero, and the peer must see exactly the 104-byte packet.

The receive case writes the packet from the peer and waits for the 104 bytes to reach the socket. It limits the third recv call to 50 and checks that RecvPacketLeft is 50. Pumping alone must then bring RecvCompleteBytes to 100.

The third test is a stress run. For ten seconds it sends 8 << 20 byte packets while the peer reads on its own thread with a 3000 ms bound, and the main thread repeats ProcessNetWorkMessages(0) for up to 2000 ms until the buffer is empty. That way write events land at every point in the pump. On failure it reports the round and the queued byte count. It needs <thread>. std::chrono is probably reachable through the existing includes, but that needs a check. I'll also extend the file's opening comment to mention the refused-then-reposted event.